In the main window's toolbar, the Pylex reset button is captioned "RàZ". That caption reads like a reset of the acquired data, and it is easy to confuse with the data reset button. The button resets the interface, so it should get its own caption to match its "Réinitialiser Pylex" hint.

In creeBarreOutils, ResetPylex is built with bouton(...) using the caption tr("RàZ"), the icon TIconeBarre::RaZPylex and the hint tr("|Réinitialiser Pylex"). The loop that follows lists TControleAcq::ResetBtn among the controls shown with a run or stored data. That is probably the data reset, and it may use a similar caption. I can't confirm what it says here, but two "reset" captions side by side on the toolbar are ambiguous. The hint already says "Réinitialiser", so the caption should match it: "Réinit.", a short form that fits a toolbar button.

I change only the displayed text and keep the object name "ResetPylex", the icon and the hint. Anything that looks the button up by its object name keeps working. Because the source string changes inside tr(), any existing translation entry for "RàZ" on this button needs a look. I also leave a short comment saying this is the interface's reset, so nobody merges the two captions later. A test, if one checks the toolbar, should check that ResetPylex's text is "Réinit." and that its object name and hint are unchanged.